When the saved file's period is worked out, the same bytes can be parsed more than once for the same period. If a period is given and the daily reading fails, the fallback parses again with the given period, even though that period was already tried. Each period should be parsed at most once, the choice of period should be easier to follow, and every result must stay the same.

Right now ReadSavedFile parses the bytes as daily first. If that parse is ok and has no lines, it returns daily tagged with the given period, or Daily if none is given. Otherwise it parses as monthly and returns that if it is ok. Then it parses as weekly and returns that if it is ok and has more than one line, or if the given period is Weekly. Last, if a period is given and the daily parse failed, it calls read(*given) again. That final call repeats a parse of monthly or weekly already done above, or of daily if Daily was given. I will parse Daily, Weekly and Monthly once each into a std::array indexed by int(period), bind them as daily, weekly and monthly, and keep the same order of checks. The last branch then just picks reads[int(*given)].

The trade-off is that all three parses now run even when the empty-daily case returns early. I accept that for one flat, predictable path. Indexing by int(period) only works if Period's values are 0, 1 and 2 in that order, and std::array needs SavedFile to be default-constructible, so I still need to check both. Tests should cover each branch: empty daily returns the given period, or Daily if none is given. Monthly wins when it is ok. Weekly is accepted with a single line only when Weekly is given. The failed-daily fallback returns exactly what parsing with the given period returns.